The Trash's size in the cleanup list goes stale. It is not recomputed after Tidra moves things into the Trash or empties it, so users see a wrong number. The Trash should be measured against what it actually holds and measured again whenever Tidra changes it.

The live CleanupServices wires real implementations for measuring, removing as admin, and loading and appending history. It has no way to list what a folder contains. The model can therefore only measure the Trash item by its configured paths. It cannot narrow that measurement to the entries actually present or keep the entry names for later use. I want a service that returns a folder's entry names, or nothing when the folder cannot be listed. Putting it on CleanupServices, not calling the filesystem directly from the model, keeps it injectable, so the fakes can stand in for it the same way they do for measuring and cleaning.

In the live services I only need to forward to sys::folderEntries and add the platform/FileAccess.h include. The model side probably treats a missing listing as an empty one. Tests should use the fake disk's trash folder to check that trashing an item makes the Trash grow and that emptying it makes it shrink. They should also check that no remeasurement is applied while a clean is running or awaiting confirmation.